A run of kvhost clears out files in its output folder whose names look like its own or the sample savers' temporary files (.kvhost-N-N.tmp, .samplefile-N-N.tmp) whenever their lock is free. It goes by the name alone, so it can delete a user's own file that happens to have such a name, or an earlier output renamed to one. kvhost also accepts such a name for --out or --png, which sets up a file a later run may delete. Runs and saves should remove only real leftovers of interrupted writers, and should refuse output names of that form with a one-line error.

Today, creating the first temporary file in a folder also sweeps that folder for leftovers. It picks any file matching the .kvhost-PID-N.tmp or .samplefile-PID-N.tmp pattern whose open file description lock it can take. The lock check keeps a live writer's file safe. Nothing, though, tells a writer's abandoned file apart from an ordinary file that shares the pattern. A user file called .kvhost-12345-7.tmp, or first.wav renamed to .kvhost-8-8.tmp, is unlocked, so it goes. SampleFile's writeBytesToFile makes things worse: it creates its .samplefile temporary with a plain O_EXCL open, with no lock and nothing to mark it as a writer's file.

The name cannot carry the distinction, so the file itself has to. I want each temporary to carry a mark from creation until just before it is renamed over its target. Cleanup then removes only files that have the mark and whose lock is free. The test's skip message suggests the mark is an extended attribute, and I'd keep it behind the LockedTemporary helpers: createLocked, marked, unmark, isTemporaryName. That way kvhost's TemporaryFile and the sample writers share one rule. writeBytesToFile should switch to createLocked with SAVER_PREFIX and call unmark before close. The order matters. If the descriptor closes first, the lock is gone while the mark is still there. A concurrent cleaner could then take a half-finished file for a leftover and remove it before the rename. Unmarking first also means a finished output carries no mark, so renaming it to a temporary-looking name later does not turn it into a leftover.

Refusing names alone would not be enough, because users can create or rename files however they like. Marks alone leave a gap as well: a --out named like a temporary is unmarked and would survive, but it muddles the convention. It is clearer to reserve the names outright. In the cli checks I'd add a refusal for each --out and for --png, based on the path's filename only. The message would be "<option> <name>: the name has the form of a temporary file …". The matcher must also catch suffixed forms such as .kvhost-1-1.tmp.png and .samplefile-5-5.tmp.wav, and names inside a subfolder (dd/…).

There is one edge case. On a file system without extended attributes, nothing is marked, so nothing is swept, and crash leftovers just stay. I'll accept that over deleting user data. Tests have to skip there rather than fail.

For the bad-invocation table I'd add the three temporary-name cases. Before the loop I'd write a user file named .kvhost-12345-7.tmp, so the existing "changes no file" check also proves that no failed run removes it.

A new test should first probe whether marks stick, and skip if they don't. Then it fills the folder with several kinds of file: user files under several temporary-style names, an earlier output renamed to one, and two marked leftovers with free locks (one a run's, one a save's). It also holds a marked file locked open. After a run writing x.wav, the folder should hold exactly its earlier files, the user and renamed ones unchanged, plus x.wav and the live file, with both leftovers gone. The saver tests elsewhere need to cover the same ground from their side.